Each bot reads emoConfig.xml, delays.xml, chat.xml and hosts.cfg from its folder at start-up and picks a free character from bots/. A driver that starts many bots repeats this for every bot. It also cannot give a bot a chosen character. The driver should be able to read the files once and share them, and to assign each bot its character, so that such a bot needs nothing in its folder.

Today Bot::startUp loads the emotion config, delays and chat table straight from setup_.folder. Bot::connect calls readHostsFile on hosts.cfg. Once the last player record has a name, onPlayerInfo calls engine.chooseCharacter against folder/bots. Every bot therefore does its own file reads. A driver running many bots in memory has no way to supply already-parsed data or a fixed character.

I'll group the four inputs in one struct and add it to BotSetup as an optional shared_ptr to const. Many bots can then share one read-only copy and none can change it. I'll also add an optional Character. When either is set, the bot copies it instead of touching the folder, and the folder-reading paths stay as the fallback.

A given character skips the uniqueness check that chooseCharacter does. The comment will say that the caller must ensure no other player has that name.

The test should use an empty folder and check several things:
- the bot connects to the given hosts;
- it uses the given threshold, delay and chat entries;
- it sends the given name;
- it keeps the character's mood and relations;
- the folder stays empty afterwards, which also covers saveCharacter and logging.